The desktop app gives no reminders when tracked items come due, so users only learn about them by opening the due board themselves. The running app should show desktop reminders, and choosing "Aç" on one should bring the window to the front on the due-date board.

Right now the App class owns a LocalStore that useLocalStore creates after the first frame, and Services hands it to the screens' state classes. Nothing reads due dates for the running window. The main function lumps --check-due together with --self-test as a windowless run, so a separate check exists but does not show anything inside the app. The reminders need a ledger, and the store file is the natural place for it. So I tie a DueReminder's lifetime to the store. useLocalStore already deletes and rebuilds the store, so I delete the old reminder before that and build a new one on the new store. The DesktopNotifier is created only once, because it is not tied to the store, and a second call should not duplicate tray notifications. Both are exposed through accessors, and the reminder also goes into Services.

main connects the notifier's opened signal so that the window comes to the front. It pushes YaklasanTarihlerPage only when a user is signed in. The windowless check moves before the QApplication and needs a look to confirm that it only shares the store through the journal. A test should check that calling useLocalStore twice keeps a single notifier and does not leave the reminder pointing at a deleted store. It should also check that Services carries the reminder.